The screen saver's pan draws each step straight from a prepared picture held whole in memory. A very large prepared picture, such as a tall panorama panned top to bottom, cannot always be held at once, so it cannot be panned. The pan should work through just a part of the picture at a time, with the next part read in the background before it is needed. Every step must still find its row or column, and the pan must end on the far end as it does with the whole picture.

Right now `panStep` copies a one-pixel strip from the picture DC at `s.source` along the motion and `s.across` across it. That only works when the DC holds the entire prepared picture, because `s.source` runs from 0 to `s.end`. To draw from a window of the picture, I give `PanState` an `offset`, the window's start along the motion, and subtract it before the blit. Everything else in the step logic stays as it is. The stepping, `direction`, and the done test against `end` or below 0 keep working in whole-picture coordinates.

The window arithmetic belongs in pure functions next to `panStep`, not in the widget, so it can be tested without threads. The first window holds the first view: it starts at 0, or at the far end for right-to-left and bottom-to-top. Its length is clamped to at least 1 and at most the picture's length. The next window is asked for once fewer than half of the held one lies ahead of `source`. It is not asked for when the pan is done or the held window already reaches the picture's end (or 0 going back). The next window starts at `source` and reaches ahead of the motion. Going forward, `source` is clamped into the picture. Going back, the window ends at `source`. Its length is trimmed to what remains before `end`. A done pan counts as held, so the last step never forces a read.

The widget code around it reads windows in the background and waits when one is late. A test should run every mode with several window lengths. It should check that no step finds its row missing and that the number of steps matches the whole-picture pan. It should also check that at least two windows are read after the first, or at least one when the window runs 1024 past the screen, and that the last view shows the far end.